A client whose program has stopped reading can still look alive to the idle watch. Its kernel keeps taking and acknowledging what the service writes, heartbeats included, until its receive buffer is full. On loopback that buffer holds megabytes, so a completed write or a shrinking send queue proves nothing. Only things the client's program itself does should count as life, so that a stalled client is pinged and dropped in time.

Today the socket progress reading combines the tcp_info received-byte count with the SIOCOUTQ count of unacknowledged bytes. The session counts the client as moving on any of three things: a completed write (moved_ is set in OnWritten), a change in received bytes, or a fall in unacknowledged bytes. The first and last of those are things the peer's kernel does on its own. It acknowledges whatever fits in its buffer whether or not anyone reads, so a client that froze still passes every check until that buffer fills. Received bytes are different, because they come from the peer's program sending. Acknowledgements only mean something once the peer's advertised window has closed: with nothing in flight, any later acknowledgement or a window that opens again needs room that the program made by reading.

So I drop the ioctl and report tcpi_bytes_acked and whether tcpi_snd_wnd is zero. The window field is only trusted when the returned length covers it; on a kernel that does not report it, only received bytes count. I also drop moved_ from OnWritten. Because a reading client may keep its buffer full at some moments and open at others, the session needs to read the counts several times per check and compare each reading with the previous one. A loopback test should pin down two things. First, a reader that never reads, taking small heartbeat-sized messages and then a full buffer, shows no program at work, even though bytes are acknowledged and its window moves. Second, reading from a full buffer does show the program at work.